When the desktop refuses to turn on open at login, the switch in the General settings pane just flips back off. The reason goes only to the error report, so the user has no idea why it failed. The pane should show the desktop's reason under the switch until the setting is changed again.

Today GeneralSettingsConnectingView::State carries only openAtLogin for open at login. When enabling fails, the failure is reported with the prefix "Failed to enable launch at login: " and the switch is turned back off. The pane never gets the reason. The fix is to carry it as state all the way down: the settings state needs an optional reason, the reducer needs a failure action, and the connector has to copy the reason into the view state. It should be a std::optional<std::string> next to openAtLogin in the view State, not a bool, because the text itself is what gets shown.

There is an ordering detail. The switch is turned back first, and that General action clears any old reason. The failure action then sets the new one, so the reason survives the revert. It also survives when the failure comes from the setting read at launch. Test descriptions should list the new field. Tests should check that after a failed enable the state holds the reported reason and the switch is off.